Backing up the local data freezes the backup window until the copy is finished: no progress, no repaint, no timers. The backup should now report progress and let the event loop turn while it runs, the same way restore already does. The benchmark that sets the backup against raw SQLite (VACUUM INTO and the online-backup API) should then time the backup as the window actually drives it. It should report how many turns the backup gave and the longest stretch without one. It should also print the machine's load around each run, because the timings mean little without it.

Today the benchmark's first section opens the working copy, calls BackupStore(live, target, all, &e) with no options, and reports the time. It prints that beside VACUUM INTO plus fsync and beside the online-backup API plus fsync. The restore section already passes a WindowCallbacks object: the progress callback stores the bar's value, and the yield callback calls note() and then processEvents. The longest gap between callbacks goes into stageMs[0]. Backup now gets the same kind of options from its window (a BackupOptions carrying progress and yield), so the benchmark has to measure the backup that way too. Otherwise the figure would describe a path the window no longer takes.

I'll reuse WindowCallbacks instead of writing a second helper, and widen its comment to cover both windows. The one thing the backup report needs that restore never printed is how many turns happened. I'll add a turns counter and bump it in the yield lambda after note(), so a progress call alone does not count as a turn. In the measured lambda I build the options and call beginMeasure(). After that I reset window.last, so opening the store and building the options do not count as a gap. After BackupStore returns I call note() once more, so the stretch between the last turn and the end is counted too. I store longestMs in stageMs[0] and turns in stageMs[1]. stageMs is probably a double array, so turns print with %.0f. I still need to check that it has room for at least two entries.

The run should count as successful only if BackupStore returned true and the bar ended at 100. Otherwise I pass -1 to endMeasure, the same failure value already used when BackupStore fails. That way a backup that stops reporting progress short of the end is not shown as a clean timing. best(repeat, ...) keeps one of the repeats, so the turns and the longest stretch printed afterwards belong to that repeat, not to the worst one. That is fine for comparing, but I should remember it when reading the numbers.

The raw SQLite references stay as they are, with no callbacks. The whole point is to see what the turns cost next to the plain copy. I print the extra line under the two backup comparison reports, with the turn count and the longest stretch in milliseconds.

For the load, I add a small loadAverage() helper. It reads /proc/loadavg and keeps the first three fields (the 1, 5 and 15 minute loads). If the file cannot be opened it returns "?", so the benchmark still runs where /proc is missing. The load goes into each size's header line, and a "load after" line is printed at the end of each size. The blank line that used to be printed after the fflush now comes inside that final printf, before the flush, so the separator is not left sitting in the buffer.

A test of the window side should check several things. The bar ends at 100 after a good backup. Yield is called at least once during a large copy. A second click or a close while the copy runs does nothing until it ends. In the benchmark, the success check against the bar is what catches a backup whose progress stops early. I should also look at whether a turn of the event loop could touch the live store mid-copy. The backup code appears to lend the store for that purpose, but I haven't confirmed it covers every path.